The project-settings keys (start date, work week, days off) are written only by the file writer, with their format and "write only when set" rules kept private to it. Other code needs to get exactly the same keys and values in the same order without repeating those rules.

Today `writeInto` decides the settings keys itself. It writes `Start` only when the date is valid with a year from 1 to 9999, and `WorkWeek` only when a week is set, as seven 1/0 characters from Monday. It writes `DaysOff` only when at least one such date remains, as yyyy-MM-dd joined by commas. The helpers (`weekText`, `daysOffText`, `writable`, `kDateForm`) are file-local, so anything else that writes settings would have to copy them. I will pull this into one function declared next to `readSettings`. It returns the key/value pairs in written order, each only when set. `writeInto` then just loops over it. The keys are literals, so `QStringView` keys are fine.

The helpers, along with `readSettings` and its parsers, move out together so reading and writing share `kDateForm`. That leaves `<iterator>` unused in the reader. A test should check three things: a project with no settings still writes byte-for-byte as before, the order is Start, WorkWeek, DaysOff, and out-of-range days off are dropped.